When a trip report is still waiting for the service's answer and the next position report goes out, the trip events in the first report are sent again with the second. If answers arrive out of order, an event that was never reported can also be dropped. Each event should travel in only one report at a time. It should be sent again only if its report fails, and dropped once the service takes it.

Right now `TripTracker::status()` is const and copies every pending event into each `TripStatus`. `delivered()` then erases the first n entries of `pending_`, where n is the number of events that were reported, on the assumption that reports are answered in order. With two reports in flight, both carry the earlier event, so the service gets it twice. If the answers come back in a different order, erasing by count can remove an event that was never sent. A failed report does nothing, which only works because every report resends everything.

I'll give each pending event a flag that says it is on its way. `status()` becomes a non-const `report()` that hands out only unflagged events and flags them. `delivered()` erases flagged events that appear in the reported list, which works in any order. A new `failed()` clears the flag on the reported events so they go with the next report. A `failed()` that arrives after `delivered()` finds nothing left to reset. Matching relies on `TripEvent` equality, which is probably adequate here, but two identical events would be handled as one.

Both callers, ShareLoop and MapViewController, must call `failed()` on a non-zero code. MapViewController should do so only when its tracker is still the current generation. The test should cover several things: a second report made while the first is in flight carries only the new event, and a third report right after carries nothing. It should also check that failing the first report and delivering the second brings back just the first report's event, and that a failure after delivery changes nothing.